In the key box, Ctrl+Backspace currently deletes the whole word. Windows delivers it as character 127. Every other character that cannot be part of a key is refused with the "Chyba" error message, and the key is left unchanged. Ctrl+Backspace should behave the same way. So should Ctrl+Enter, which arrives as character 10: show the usual wrong-character message, keep the key as it was, and produce no cipher text. The test that drives the key box through real Windows keystrokes should pin down both keys, so this behaviour holds against what Windows actually sends.

The key-message test sends real strokes with SendInput. Windows turns these into WM_KEYDOWN and WM_CHAR, and Qt's windows plugin then turns them into key events. Right now the row for Ctrl+Backspace expects the key box to go from "AB" to empty, with no message. That is Qt's built-in delete-word behaviour in a QLineEdit. The key box refuses every other stray character with the "Chyba" message, so this row no longer matches. The header comment already lists character 127 for Ctrl+Backspace. Ctrl+Enter produces character 10 and has no row at all, so nothing checks what happens when it reaches the box.

I will change the Ctrl+Backspace row to expect "AB" with refused set to true, and add a Ctrl+Enter row with the same expectation. I will also add character 10 to the comment. I am not adding a special case that expects the deletion to be swallowed silently. The point is that these keys reach the box as characters, and the box's character check should handle them like any other invalid character. The refused branch already checks the title and the message text, and the checks after it, that the key is unchanged and that the cipher output box stays empty, run for every row, so these rows inherit all of that. Plain Enter remains a separate row that does nothing and shows no message. That row separates the bare key from the Ctrl combination that yields character 10.

Other files change alongside this. The text areas txtOtv and txtSifr are probably no longer QPlainTextEdit but the project's TextBox type. So the test has to find them as TextBox and use replaceText to seed "HELLO". It reads text() to confirm the cipher box is empty, and it includes text_box.h instead of QPlainTextEdit. expected::wrongKeyChar probably becomes a UTF-32 literal rather than a QString. The comparison therefore goes through QString::fromStdU32String on a std::u32string built from it.

The test must pin down that both control combinations raise exactly the "Chyba" title with the wrong-key-character text, and that the box still reads "AB" afterwards. Nothing may leak into txtSifr. The non-refused rows keep their 200 ms wait so that a late message would still be caught.